The verifier does not flag a driver that copies its stack location to the next one, or sets a completion routine, when there is no stack location below the current one. It should report these under the stack-locations rule, before the request is ever passed down.

KvCheckIrp is the shared check that the hooked routines call with their own name. Today it only catches a request that has already completed, or memory that is not a request. Nothing stops IoCopyCurrentIrpStackLocationToNext or IoSetCompletionRoutine from touching the location below when the request has none. The existing NoStackLocationLeft case probably only catches this when the request goes down to the next driver. By then the bad write into the next location has already happened. A driver that completes the request itself and never passes it down slips through entirely.

I am adding a branch that reports Rule::StackLocations when Irp->CurrentLocation <= 1. I put it in KvCheckIrp rather than in each routine, so every caller picks it up and names itself in the message. It comes after the completed and not-a-request checks, so a stale or bogus pointer is still reported as that and not as a stack problem.

The new fault case copies the location, sets a completion routine, and then completes without calling down. The test should confirm that this alone raises a stack-locations report. I still need to check that the count field of 2 matches what the harness expects for this case.